The folder-lock messages pass a folder name and a system reason into user-facing text as plain strings. They should mark which part is a path and which part is system wording, the same way other messages now do. Then names with unusual bytes show correctly to the user.

Today sayUnlocked builds its one-time warning by joining the raw folder string and the raw `why` reason into a std::string for host().messageBox. waitingText returns a plain std::string that quotes the folder. Elsewhere in the project, messages are being moved onto platform::UserText. Paths go through UserText::path and system error wording goes through UserText::systemText, so the host knows how each part should be shown. These two spots still glue raw strings together, so a folder name that is not clean UTF-8 would not be treated as a path.

I wrap the folder in UserText::path and the reason in UserText::systemText. I also change waitingText to return UserText instead of std::string. That type change reaches every caller of waitingText, and each one probably needs a look to confirm it accepts UserText where it used to take a string. A test should pin down that a folder name with odd bytes comes out quoted as a path in both the warning and the waiting text.